The title menu has five entries: PLAY, PASSWORD, USER LEVEL, OPTIONS and EXIT. There is no way to start the new time-attack mode from it. The menu needs a TIME ATTACK entry between OPTIONS and EXIT so players can reach that mode directly. The existing entries must keep working, the list must still fit inside the menu's faint box, and EXIT must stay last.

The menu is built from the `entradas` table, sized `MENU_ENTRIES`. Each entry pairs its text with a text row, and the rows are 16 apart, from 88 for PLAY to 152 for EXIT. `bucle_menu` draws the box through `MENU_frame` with a bottom edge of 168. `MENU_arrows` moves the selection over `MENU_ENTRIES` entries, and `menu` returns the chosen entry, today 1..5. I am placing the new entry before EXIT, so EXIT's returned value moves from 5 to 6. The callers that switch on the result, probably in main, need checking and remapping. `MENU_ENTRIES` itself has to become 6 wherever it is defined.

At 16 rows apart, a sixth entry would sit at 168, right on the box's bottom edge. I would rather not move the title art or the box top. Instead I put TIME ATTACK at 150 and EXIT at 163, tighter than the 16-row step, and lower the box bottom to 172. I update the comments, including the returned range of 1..6. A test should check that selecting each entry returns its position, with TIME ATTACK as 5 and EXIT as 6. It should also check that arrow wrap-around covers all six entries and that the EXIT text fits inside the box.